The service name filter field currently floats over the list's group box title line at a fixed position, with its own show and hide logic. It should instead sit inside the service list's frame, above the rows. It should always fit the list's width and show exactly when the list does.

Right now createFilterEdit parents the ServiceFilterEdit to the view and places it with a fixed dialog-unit rectangle on the group box title line. A VisibilityFollower event filter then mirrors the list's ShowToParent and HideToParent events onto it. That placement is fragile. The rectangle ignores the list's real width, and visibility is a second mechanism that has to stay in sync. If the edit is a child of the list, it hides and shows with the list for free, and the follower class can go away.

So I'll give CServiceListBox a way to host a header widget. It reparents the widget to the list and reserves a top viewport margin equal to the header's sizeHint height, so the rows start below it. On every resizeEvent it sets the header's geometry to the top of contentsRect at full width. The first layout has to happen when the header is attached, not only on the next real resize, so I call resizeEvent once with the current size. The form's other controls stay put.

A test should check three things: the filter is a child of the list, it spans the contents width after a resize, and it is hidden whenever the list is hidden.